An HTTP error's description shows only the head of a long response body. When the cut falls inside a secret, such as a token or an address's user info, the visible part stays unmasked in the logs. The description should mask such cut-off secrets, because these descriptions end up in logs.

Right now `describe` takes `detail::utf8Prefix(body, HTTPError::kDescribedBodyBytes)` and passes it to `redactingSecrets` as if it were a whole text. The redaction rules need to see a secret's end before they mask it. A JWT needs a dot and a second segment. User info needs the "@" before the host. So a secret that the cut ends partway through is left as it came. The function already knows when it cuts, because `shown.size() < body.size()`. It just doesn't pass that on.

I'll call the head-aware redaction in `detail` with that comparison as the cut flag. Its other flag stays false here. What that flag does and why false fits probably still needs a check. This is probably declared through `LogBodyText.hpp`, so the `LogRedaction.hpp` include can go if nothing else here uses it. The `HTTPError` comment should say the head is masked as a cut text. A full body must still be masked exactly as before. Tests should pin down a body cut inside an "eyJ…" run and inside "scheme://user:pw…" without an "@", both masked. A short body holding similar text that is not a secret should stay unchanged.